Two rules of the attack game have no check that runs them through the game tick. A chain of three should load the chaining player's hazard stock with the configured count for that chain level, shown on the hazard counter, while a chain of two sends nothing and the rival's stock stays empty. An all-clear bonus that lands near the score ceiling should stop at the largest allowed score, both in the score and on its display, instead of running past it. Without checks, a regression in either could slip through unnoticed.

The existing scenarios drive the field through the tick: rainbow mode erasing pairs and paying the all-clear bonus once, and four erased blocks reaching level two. What is missing is a real chain. I want a helper inside the test that aims, taps the J02 key, then ticks in steps of 10 until the player is back in gpPlay with no shots in flight. Since the field may look settled before anything has moved, I only accept that state after a hundred iterations, and I cap the wait at 600. Along the way it records the highest Chain seen. Taking the maximum needs std::max, so the file gains the algorithm header.

I will build two fields by hand. In the first, erasing a row of 1s drops the 2s onto another 2, a chain of two, and the stock must stay 0. That relies on the default hazard count for level two probably being zero, which I still need to check. In the second, erasing the 1s lands the 3s and the 5s on two groups at once, giving a chain of three. I set HazardBlockNum[3] to 6 and HazardBlockNum[4] to 9, so an off-by-one in the chain index shows up as 9 rather than passing by chance. Then P1's HazardStock must be 6, the HazardCountSprite value must be 6 times 10000 (the sprites appear to keep values scaled by 10000), and P2's stock must still be 0 at that point. I assert the chain level first, so a wrongly built field fails clearly instead of as a hazard mismatch.

For the cap, I start at kMaxScore minus 5000 with a full rainbow gauge and tick once to enter rainbow mode. Erasing the lone pair then pays the pair's score plus the 10000 all-clear, which passes the ceiling. Score must equal kMaxScore, and ScoreSprite must show kMaxScore times 10000, computed in int64_t so the test itself does not overflow.